When a large picture is decoded, the pixel buffer is filled one small 4 KB page at a time. That costs hundreds of page faults per picture and slows the launch pictures. Large pixel buffers should fault in as a few 2 MB pages instead.

Today `allocate` in the decoder calls `pixels.resize(width * height * 4)` on a buffer that was just allocated. The kernel backs that buffer with small pages, so the first writes (the zero-fill from resize, then the decode) take one fault per 4 KB. I want a platform helper next to `useOneHeapArena` and `returnFreeHeapMemory` that calls `madvise` with `MADV_HUGEPAGE`. The decoder calls it after `reserve` has placed the block and before `resize` writes to it, because the advice only matters before the pages first fault in.

The block comes from malloc and usually sits at an address that is not 2 MB aligned. So I round the start up and the end down to whole 2 MB pages, and I advise only that range. Advising a partly used page would change the behaviour of neighbouring heap memory. If the block is null, or if no whole large page fits inside it, I do nothing. `madvise` failing is harmless, so I ignore its return value. The header also needs `<cstddef>` for `std::size_t`. A test should check that small or misaligned blocks are left alone and that a decode still produces the right pixels.